Some lines in the connection-checking code run past the project's line width. One is the one-line DSN branch in FamilyOf; another is the long combined condition in WithSqliteBusyWait that decides which parts of a connection string to keep. They should be reflowed to fit and be easier to read, with no change in behaviour, so the formatting check stays clean.

FamilyOf puts its DRIVER branch on two lines but crams its DSN branch onto one. I break the DSN branch the same way. In WithSqliteBusyWait, each semicolon-separated part is kept when it is not blank and either has no '=' or has a key that, trimmed, is not "Timeout" (compared case-insensitively). Written inline, that condition is too long. Wrapping it again would still leave nested parentheses that are hard to read. Instead I name the test: a bool `timeout` that is true when there is an '=' and the trimmed key matches "Timeout". The condition then reads "not blank and not timeout". By De Morgan this is the same rule, so parts without an '=' are still kept, blank parts are still dropped, and only Timeout keys are removed before the new value is appended.

Since behaviour must not move, the existing expectations pin it down. "Timeout=9" is dropped and the halved value appended, and a PostgreSQL string passes through unchanged. Long lines in the tests and the related comments probably need the same reflow.